The chain search hands its two chains to the hint explanations as lists of strings like "B7=4", with a trailing "*" marking a hidden-single step. The explanation side then parses those strings back into cell, digit and mark. If the parse fails, the hint loses its chain. The search should hand over the chains as structured data: each step's cell, digit and hidden-single mark. The explanations should read them directly, and only they should turn them into display text. Which chains are chosen, and what the explanation shows, should stay the same.

Today `DescribeChain` walks from the conclusion node up through `parent` to the start. For each node it builds a string from `core::RowLetter(n->row)`, the column number, "=" and the digit. It then reverses the list and, when a hidden single was used and there is more than one line, appends "*" to the second line. `BuildChainPair` fills `textA`/`textB` with these lists. `RunChainPair` stores them in a `ChainRun`, `ChooseTexts` picks among four runs by comparing their sizes, and `FindChain` copies the winners into `result.textA`/`result.textB`. The explanations code then calls `ParseChainEntry` on every line, checking length 4 or 5, a row letter A–I, a digit column, "=", a digit and an optional "*". So the values exist as integers on the nodes, get formatted here, and get recovered by a hand-written parser elsewhere. The two sides must agree on the format, and any drift makes the parse fail without any warning.

I'll replace the text with a path of links, each holding the cell (column, row), the digit and a hidden-single flag. `DescribeChain` pushes `{{n->column, n->row}, n->digit, false}` for each node, reverses as before, and sets `hiddenSingle` on the second link under the same condition as before. I could point straight at the `ChainNode`s instead of copying them, but the header says the `TabCellArray` owns the nodes and they go when the list goes. The chains must outlive the search, so plain value links are the right shape. Keeping strings and sharing one formatter/parser would still leave a round trip through text for no gain.

The rest of this file is mostly renaming. `ChainRun` gets `pathA`/`pathB`. `RunChainPair` and `BuildChainPair` take paths. The local flags `textsHiddenA/B` become `pathHiddenA/B`, with the same swaps on a contradiction. `FindChain` clears and fills `result.chainA`/`result.chainB`. `ChooseTexts` keeps its selection rules exactly: one link per node means `size()` counts the same as the line count did, so `lenA`/`lenB` and the signed comparison against `lenB(b) - 1` behave as before. Only the parameter and member names and the comment wording move from "text" to "path". The `wantText` parameter keeps its name.

Other files need work too. The header loses the `ChainText` alias and its `<string>` include, and its comments need updating. The result struct needs the renamed fields, and the path and link types must exist, with a cell type that supports equality and `OnBoard()`. The explanations code can drop `ChainEntry` and the parser. `SameCell` then compares cells, and a simple check stands in for the old parse failure: at least two links, each cell on the board, digit 1–9. Any other reader of `result.textA/textB` still needs a look.

There are a few edge cases. A one-link path still gets no mark, because the `path.size() > 1` guard stays. A contradiction still yields both paths from the same chain. When nothing is found the paths are emptied only when `wantText` is set, as before. Once the engine drops `core::RowLetter`, it no longer decides how a cell is written, so the explanation side must render it itself.

For tests, the existing expectations should keep their strings. A small helper turns a path into lines using `core::CellName` plus "=", the digit and "*" when marked. The helper should pin down the start-first order, the mark on the second link only, the one-link case with no mark, and the two-candidate versus hidden-single steps. The `BuildChainPair` tests only need their output variables switched to paths.